The comment on the LSP document type says lines end at "\n", "\r\n" or a lone "\r", but it gives no link to the analysis side's line rules. A reader cannot tell whether the two are meant to agree. The comment should state that they are the same rule, so anyone who changes one knows to check the other.

The header comment in namespace lsp says the document's lines end the way the protocol says: at "\n", "\r\n" or a lone "\r". It also says a byte that does not begin a well-formed UTF-8 sequence counts as one unit in every encoding. Nothing there ties this line rule to the analysis's own notion of lines in analysis/text.h. LSP positions and analysis positions only line up if both split lines the same way, so that agreement is worth stating where people read it. I am putting the analysis reference first and keeping the protocol wording as the justification.

This is a comment-only edit, so behaviour stays the same. I still need to check that analysis/text.h really does treat a lone "\r" as a line end. If it does not, the comment would be wrong. A test that feeds a lone "\r" and a "\r\n" through both sides and compares line numbers would pin the agreement down.